The sources no longer follow one layout. Some continuation lines line up under the opening bracket and others are indented by a fixed step. Some expressions wrap with the operator at the end of the line and others with it at the start. A few short functions sit on one line, and a handful of lines run past the column limit, for example the one-line `LogAxis::map` and the `nx`/`ny` declaration in `NightSky`. Every source file should follow one consistent style, so that a format check comes out clean and later diffs show only real edits. Nothing the program or the picture generator does may change.

This file builds the program's pictures: the icon sizes, the `NightSky` startup image, the two `Medallion` portraits, and the intro, radius and lifetime diagrams. It writes them with `save`. The code itself is fine, but its layout is a mix of habits. Arguments that wrap are aligned under the opening parenthesis of `qRgb`, `QColor` or `drawText`. Long sums and products break after the `+`, `*` or `&&` rather than before. `clamp01` and `LogAxis::map` are one-liners. Trailing comments are padded into columns. Several lines are over the width limit, which is probably 120 columns judging by where the new breaks fall. The same drift shows up in the test sources, the print-data code, the layout helpers and the resource list, so this is a project-wide problem and not specific to this file.

The cause is simply that the files were written and touched under different formatting assumptions. I want one rule set that the tool applies mechanically. Its choices are these: a fixed continuation indent instead of bracket alignment, and binary operators and `=` at the start of a wrapped line. It also wants a space before a braced initialiser, as in `LogAxis {...}` and `QStringList {...}`, and empty catch bodies collapsed to `{ }`. Function bodies always go on their own lines, and trailing comments get a single space.

I could just hand-fix the over-long lines. That leaves every other inconsistency in place, though, and the next edit would reintroduce drift. Reformatting the whole tree with the formatter in one pass is cleaner, and it keeps the change purely cosmetic. I also considered keeping bracket alignment, since most of the existing code used it. However, it pushes long `drawText` and `qRgb` calls far to the right and forces awkward breaks. The fixed indent handles those better, as in the `QRectF` calls in `RadiusRelation` and `IntroDiagram`.

A few spots need care. The `StarColour` stop table and the `Power10` superscript table get rewrapped, and their values and order must stay exactly as they are. The `\u` escapes in the axis captions and the "R\u2609" label must come through unchanged. The `phase` expression in `Medallion` spans three lines, and I have to check that its parentheses still group the same way, with the whole sum multiplied by 58.0. The two `Medallion` `ok = save(...) && ok` lines in `main` now break before `&&`, which changes nothing about evaluation. In the accessibility tests the formatter splits the `QTest::newRow(...) << a << b` chains one operand per line. That is uglier, but it stays correct, and I would rather accept it than scatter formatter-off comments around.

Everything else that changes is the same kind of churn: the header and source declarations of `PlaceLabel`, the `SaveRequest` comment, the `MsgBox` calls, and the fuzz helpers' empty catch blocks. The style settings themselves have to be committed alongside, so that anyone running the formatter gets this result and not the old one. It is worth running the tool once more afterwards to confirm that nothing moves on a second pass.

For verification, the build should be warning-for-warning the same, and the existing test suites should pass unchanged. The most telling check is that the generated pictures, `startup.jpg`, the portraits and the three diagram PNGs, come out byte-identical to before, since any real edit to the drawing code would show up there. Going forward, a format check in the build should fail whenever a file deviates from this style.